A TCP channel may now run inside TLS, but nothing outside the channel can tell. The workstation reads only the fixed-layout status file, so an operator cannot see whether a link is encrypted, or which peer key it uses. We want each channel to publish whether its current link is encrypted and with what peer fingerprint. This should follow the connection, and be withdrawn when the link goes down or the channel is destroyed.

Today writeStatus in o_mdmAny builds the status record through statusRecord. If the record is not shown, it removes the channel's status file; otherwise it publishes rec and rows through status_. The record layout is fixed, so the link's protection has to go into a separate file beside it, written through writeLinkSecurity. I make writeStatus keep the result of statusRecord. When the record is shown, it asks the virtual linkFingerprint, which returns empty for plain channels and for TCP links not in TLS. When the record is not shown, it uses an empty string, which removes the file. writeStatus runs on every step, so I remember what was last written in securityShown_ and securityWritten_. I only touch the file when the fingerprint changes or nothing has been written yet. After a failed write I log the error and leave the state alone, so the next step tries again.

The destructor must remove a file that is still there, but only if one was actually written. call() now runs the beforeCall hook just before dev->connect, so TCP can set the TLS pin and port. A test should check that writing leaves the .st file and its readers alone, that an empty fingerprint removes the file, and that removing a file that is already gone is no error.